Post-key canonicalisation, which turns a post URL into its stable key, lives on the scan store. The tests that only need a post key have to reach into the store to get one. The function should be reachable on its own, apart from the store, so these callers depend on URL normalisation and not on the store class.

Right now this test works out its expected Instagram reel key by calling ScanStore::canonical on the reel URL. It then checks that the key's path is "/p/" plus the code and a trailing slash. Many other tests do the same thing for YouTube watch URLs. The canonical-key logic is pure URL work and has nothing to do with storage. So I'm moving it behind its own Store/PostKeys.h header as PostKeys::canonical. Every caller then switches to that name and adds the include. Where a file no longer uses anything else from the store, I can probably drop the ScanStore.h include.

The returned type stays ScanStore::PostKey, so callers keep reading ->url and the optional semantics are unchanged. In this test the ScanStore include stays because other code in the file may still use it. The existing assertion on the reel key path already pins the behaviour: a reel URL must still normalise to the /p/ form. No new test is needed, as long as the wording of the key is the same before and after the move.